When the database runs against an H2 server, replacing a user table with its prefixed copy breaks reading that table. After a successful replace, the table can no longer be read or written through the open connection as before. After a failed replace, for example when there is no copy to rename, the table is also left unreachable, although it is unchanged. Both cases should leave the user table readable and writable through the same connection: the new contents after success, the old contents after a failure. The original error must still reach the caller.

ReplaceTable runs its work inside ChangingSchema. For a user table, it first drops the links named target and source on the main connection. It then finishes any half-done earlier replacement, renames the source to the replacing name with RunSchemaStatement, and calls FinishReplacement with the prefix. Dropping the links is needed because the tables they name are about to be renamed. Nothing in ReplaceTable makes the user table's link again, though. I infer that in the ordinary mode this is handled by the connection being reopened and relinked around the schema change. In server mode, though, the connection probably stays open with its links, so once the link is dropped the table is simply gone from that connection. That happens whether the rename succeeds or throws.

So I want a step that runs after ChangingSchema in both outcomes. It applies only when the table is a user table, serverMode_ is set, connection_ exists and localTablesAttached_ is true. It drops any link named target on connection_ and calls LinkLocalTable(serverPath_, true, table). I drop before linking because the earlier drop sits in a swallowing catch and may not have happened. On success the link then points to the new table; after a failure it points to whatever still holds the name. On the failure path I wrap the relink in its own try and ignore its errors, then rethrow the original exception so the caller sees the real cause. On success, a relink error is allowed to propagate. I keep the step as a lambda so both paths share it, rather than rearranging ChangingSchema, which other callers probably rely on.

The test should use the SSL server test, which already has an open connection. It creates the table with the TMP_ prefix, inserts one row and replaces the table, then checks that the table exists and reads back only the new row. Next it replaces again with no copy: that call must throw, and the table must still exist with the same row. A further insert must then succeed, bringing the count to two.